The engine's sound state used to be a loose set of public members on the synth engine: voices, per-parameter smoothed values, LFO rate and phase. The waveshaping and filter-mapping helpers were static members of the engine class. Now that state is grouped into one structure, and the shaping helpers are free functions. The modulation tests still reach for the old members, so they no longer compile. They need to read the same values from their new homes and keep checking exactly the same behaviour: LFO pitch swing, free-running phase, character and sub-grind curves, and cutoff and drive mapping.

Right now the modulation tests reach straight into the engine. tracePitch reads voices[0] and multiplies osc1NoteFrequency by the current value of the osc1FineRatio smoother to get its baseline frequency. The LFO tests read lfoRate and lfoPhase as plain fields. The character and filter tests call SynthEngine::characterShape, subGrindShape, filterCutoffFor and filterDriveFor as static members. Every one of these is tied to the old flat layout of the engine.

The engine has since been reorganised, and the other test files already follow the new layout. Voices now sit under engine.state.voices. Smoothed values are held in state.ramps and looked up with a Ramp enumerator, for example Ramp::osc1FineRatio, as the block-processing test already does with Ramp::osc1Level. The LFO is split in two: the user's settings live in state.settings.lfo and the running phase in state.lfo.phase. The reference engine calls waveValue and sine without a class prefix after including engine/Waveshaping.h. That tells me the shaping helpers now live in that header as free functions. So this file has to make the same moves, or it no longer builds.

I will keep the change a mechanical translation. I am not adding accessor methods to the engine, and I am not reshaping the tests. Each test should make the same assertion with the same numbers. The shaper table, the 0.7451 sub-grind value, the cutoff and drive cases and the 1e-6 phase tolerance all stay as they are. That way, a failure after the refactor points at the engine and not at a rewritten test. Going through the indexed ramps matches how the block-processing tests already do it, so the suites stay consistent.

I will include engine/Waveshaping.h here, as the reference engine does, so that characterShape and subGrindShape resolve as unqualified names. I assume filterCutoffFor and filterDriveFor are declared in the same header or reach this file through PlayedSynth.h. If the build says otherwise, that needs a look. The rate used in the LFO shape test must come from the settings side, state.settings.lfo.rate, and not from the running LFO state, because it is the configured rate the test compares against. The phase checks read state.lfo.phase. The first check still expects the phase to wrap back to zero after a whole second at the default rate. The second still expects 0.25 after a second at a rate of 0.25.

A subtle point is tracePitch's baseline. It takes getCurrentValue of the fine-ratio ramp without advancing it, so going through the ramp table has to hand back a reference to the same smoother and not a copy. Otherwise the trace would be measured against a stale ratio. It is also worth checking that the identity cases still compare bit-for-bit with EXPECT_EQ, including -0.0 and the tiny 1e-30 input. Amounts of 0, 0.0001 and a negative value must each return the input unchanged.

Beyond this file, the remaining test sources and PlayedSynth helpers need the same renaming. Once they are done, the whole suite should compile and pass with unchanged expectations. That is the real check on this refactor: the behaviour the tests pin down, such as the LFO swinging oscillator one's pitch, the phase running free at its rate, and the fixed shaper and cutoff values, is identical before and after the state moved.